A folder's state update ignores its "recursive" argument. Today it only aggregates its direct children as they stand. A caller asking for a full refresh of a folder therefore gets a stale result whenever something deeper has changed, for example a checked to-do or a date that is now overdue. A recursive update should bring the whole subtree up to date, children before parents, and it should keep working on arbitrarily deep trees.

Right now TSchFolder::UpdateState takes the context and flag, throws both away, and calls AggregateChildren when the folder has a Node. The comment says the refresh walks do the bottom-up pass themselves. That holds for those walks, but any other caller passing recursive=true is silently misled. A nested folder keeps reporting its old state, so the parent stays ssInProgress even when every leaf below is checked. The non-recursive path must keep its current behaviour: aggregate only, and leave deeper items untouched.

For the recursive path I can't just have each child folder call UpdateState(ctx, true) on itself. That recursion grows the stack with the tree depth, and a pathological tree could overflow it. Instead I collect every node strictly below this folder in pre-order, using GetNext and stopping at GetNextSkipChildren. I then walk that list in reverse and call UpdateState(ctx, false) on each node that has Data. Reverse pre-order puts every descendant before its ancestor, so each sub-folder aggregates children that are already fresh. Nodes without data are skipped. Finally the folder aggregates its own children. The test should pin several things. Checking leaves and then updating non-recursively leaves the top folder's state, the top's Checked flag and the leaf's state as they were. A recursive update then propagates ssDone and Checked up through the middle folder. A chain of 200000 nested folders over an overdue to-do finishes without crashing and reports ssWarning with that EndDate.